The code that tracks a long command at work (the stack of nested commands, the yield to the event loop with its test hook, and Escape stopping the innermost command) sits in the platform layer beside the file system, dialogs and settings. It is application logic, not a wrapper around the system, and it is about to need more: telling whether any command wants the hourglass, whether an extraction is running, and letting the window know when any of that changes. Move it into the application layer and update every caller and test. The behaviour users see must stay exactly as it is.

Today a long command is a platform::Work. Constructing one pushes it onto a chain: it records the current innermost work as its outer one, along with the yield depth. Destroying it pops the chain. Form1::Form_Escape calls platform::Work::stopInnermost, commandAtWork asks platform::Work::innermost, and CommandProgress derives from platform::Work and walks outer() to hand the caption back. The yield machinery lives in the same place: platform::setYieldHook, setYieldInterval and resetProgramEnding, from platform/event_loop.h. The tests drive all of it. They install a yield hook to press Escape or read the caption partway through, then clear it.

None of this wraps the operating system or Qt. It is the program's own model of "a command is working", and it is growing. I want each work to carry a kind so the window can ask whether an extraction is in progress anywhere in the nesting. I want a work to say it shows the hourglass, so the pointer follows the work stack instead of being set piecemeal. I also want one listener that hears about every push, pop and hourglass change. Adding that to the platform layer would leave application state in a layer that ought to stay thin. So I move the header and source to app/ and the namespace to corvina::app, and I build the new parts there.

A namespace alias or a set of using-declarations inside platform would have kept callers compiling. It would also have kept the headers under platform/ and hidden the real dependency, and the two spellings would drift. Renaming at every use is mechanical and the compiler finds every site. So I change the includes to app/work.h and app/event_loop.h, and I write the qualified names in full. TextListModel and the other platform pieces stay where they are, so the forward declaration in the CommandProgress header keeps its platform namespace.

The new queries must respect nesting. A command can start inside another one's yield, for example a help click during a run. Asking whether the hourglass is wanted, or whether an extraction is running, therefore walks from the innermost work outward, not only at the top. Showing or hiding the hourglass twice should notify only once, so those calls return early when nothing changes. The listener fires from the constructor and destructor too, because a pop can change the answer to either query. The destructor's assumption stays as it is: an inner work ends before the yield around it returns.

Beyond the files shown, any other code still naming platform::Work or the yield functions has to be found and renamed. The build file probably lists the moved sources and needs updating too. The window will probably register the change listener and derive the pointer from it, but that wiring still needs a look, and the existing pointer tests must keep passing.

For tests, the StopAndProgress suite, the save, undo, pointer, add-folder and help tests need only the new names. They should pass unchanged, and that is the point: Escape still stops at the next yield, found results are kept, captions still read as before, and expectIdle still finds no innermost work afterwards. The fixture's setup resets the program ending, the yield interval and the hook under the new namespace, and its teardown resets the hook and the program ending. The new queries deserve their own tests: nested works where only the outer one shows the hourglass, an extraction inside another command, and the listener firing exactly once per real change.